The device tile's light tick runs every 5 ms for a device on its cable, even when the picture has not changed or light control is off. That is two hundred frame builds a second for nothing. The tile's status poll also talks to the device directly from the timer rather than through the device's command queue. If such a read is slow, nothing stops another poll from starting. Wanted: fast ticks only while the colours actually move, and about ten a second otherwise, with a change still picked up promptly. Status reads should go through the device queue. The next poll should be scheduled only after the previous one has answered.

Today `DeviceTile::onTimer` handles `kLightTick` by building a frame, showing it, and restarting the timer at 500 ms when the device is on the receiver and 5 ms otherwise. Nothing looks at whether the frame differs from the last one. The `kStatus` case calls `device_.pollStatus()` straight from the timer and restarts itself every 5000 ms while `batteryFlag()` holds. `kDeviceChanged` and the reserved cases likewise call into the controller on the timer's thread. Since the controller now has a command queue through which every exchange with the device should pass, these direct calls are out of place. A status read that sits behind other work in the queue could also be re-triggered by the timer before it ever answers.

For the light tick, I keep the previous tick's frame in the tile. A tick counts as changed when its frame is non-empty and differs from the stored one. After a changed tick the next one follows at the fast interval. After an unchanged or empty tick, the next follows at a slow interval of ten a second. The receiver case keeps its own interval. I'd rather decide from the frame itself than add a dirty flag to the controller. The tile already holds the frame, and comparing it catches every source of change, including software effects, without touching each setter. An empty frame, which is what light control off probably yields, must never count as a change. Otherwise switching lighting off would keep the pace high.

For status, I move the read into `readStatusBlock()` and submit it as a request on the device's command queue. Its completion shows the block when there is one, and only then starts the next `kStatus` timer. That removes any chance of overlapping polls, however long the read waits. I considered keeping the 5000 ms timer unconditional and just queuing a read each time, but that would pile reads up in the queue behind a slow device. The completion may arrive after the tile is gone, so it goes through a weak-pointer guard on the tile's lifetime. Whether to poll at all moves to a virtual `pollsStatus()`, which the mousepad controller probably overrides. The connect timer also moves its link query and `connected()` onto the queue for the same reason.

In the tests, the `Mouse` stub now overrides `readStatusBlock()` and returns nothing while counting calls, so `statusPolls` keeps its meaning. The existing assertion that ten frames were shown in 50 ms no longer holds. In that test the picture does not move, so it goes. After disconnecting, the test must wait longer than the slow tick interval before expecting the light tick to be stopped. I'll express that wait in terms of the tile's still-tick constant rather than a bare number.

A keyboard test should pin down the pace. While a zone colour changes every 5 ms for 40 steps, at least 40 frames appear. A still second then yields nine or ten frames. With light control off it yields at most ten. After switching on and changing colours again, the pace climbs back up within the following 300 ms.

A mousepad test should run the queue stepped. It should check that once the status read is queued, no `kStatus` timer is running. Twenty seconds later exactly one job still waits and nothing has been shown. Running the job shows one block, where the test can read the phone-on-the-pad byte as 1 and the cable byte as 0. Only then does the timer restart, and the next poll after 5000 ms shows a second block. The test kills the tile's timers before shutting down so that no guarded completion outlives the scenario.